The forms in the app each hard-code their own colours as raw RGB values or Qt constants: white backgrounds, the dark grey entry boxes with green text, grey buttons, and the blue, teal and maroon label text. The same colours repeat across the main form, the about box, the report window, the exit appeal and the result pages. This makes the palette hard to keep consistent and hard to change in one place. Every form should take its colours from one shared set of named roles, and the app should look exactly as it does now.

The main form sets its central widget's background to Qt::white. It builds a dark palette for the name entry and the three date combo boxes, using QColor(64, 64, 64) for base, button and window, and QColor(128, 255, 128) for the text roles. The highlight roles use the same two colours the other way round. The Proceed button gets a QColor(192, 192, 192) face. In applyLook, about nine labels get literal colours: teal for the two invitation links (Label14, Label3), blue for Label6 and the brand links, maroon for Label4, red for the details frame title, and black for plain text.

The same literals show up in the other forms. The about box, report window and exit appeal all use white backgrounds, the report window has grey button faces, the about box and report window have blue links, and the spread page has its own green for the grid. Because of that spread, a small palette tweak means hunting for matching numbers, and nothing ties a colour to what it means. The fix is to give each colour a name for its purpose: Background, EntryBackground, EntryText, ButtonFace, InvitationLink, Heading, Message, DetailsTitle, Text, Link. Every form then uses those names. I take the Colour enum and the colour() lookup from the shared widgets Colours header, and setTextColour and setBackgroundColour take the role directly.

I name roles by purpose, not by hue. Label6 is blue and so are the brand links, but they get different roles (Heading and Link) even though they share a value, so each can change later on its own. The exit appeal's thanks line is also Heading, and its invitation text is Message, which matches this form's Label4. Shared constant QColors would have been a lighter fix, but they would keep hue names and still spread through the code. The palette code keeps QPalette. It asks colour() for concrete QColors because QPalette::setColor needs them. The comment about not using a style sheet still applies.

One edge case is that the highlight colours are the entry colours swapped. I keep that pairing through the roles, not as a separate pair, so the two stay in step. The role-to-value table has to give back exactly the old values. Otherwise this refactor changes how the app looks, and that is not the aim. The other forms need the same swap, and the old literals should no longer appear outside the colour table.

A test should check the actual colours after building each form. It should check the central widget's background, the entry widgets' palette roles, the Proceed button's Button colour, and the text colour of each label in applyLook, all against the values used before. A check of the table itself, role by role, would catch a role drifting from its old value.